The form for the "SarjamVemakBeVemak_Shomareh1" report keeps its own private twips-per-pixel constant, which it uses to widen itself and its grid to fit the main window. That conversion factor should come from one shared definition used across the reporting code. Otherwise copies in different forms can drift apart and size the layouts inconsistently.

Right now the anonymous namespace in this file defines kTwipsPerPixel as 15. afterLoad uses it for two things. It resizes the form to the main window's width minus 200 twips converted to pixels. It also sets picMrpGrid's minimum width to the form width minus picN's width and minus 250 twips. Both are integer divisions, 200/15 and 250/15, so the margins are whole pixels. I want to drop the local constant and refer to reportman::kTwipsPerPixel from ReportTypes.h, which I now include. I'm not adding a new name here, because the conversion is a property of the report layer and not of this one form. I still need to check that the shared constant is also 15 and an int, so that the computed margins and the integer division stay the same.

The early return stays as it is. When there is no display or main window, or the available width is not greater than the form's width, afterLoad does nothing. Other forms probably carry the same local copy and could move to the shared constant the same way. A test could check the form's width after afterLoad on a wide display.